Every CURRENTLIST broadcast does the same work again for each display and hardware connection. The cancel resource setting is read from the database for every list, a station's resources are queried each time its list is built, and identical lists are rendered and framed once per connection. With many screens connected, each call change causes a burst of database reads and repeated rendering. A broadcast should read what it needs from the database once and send one shared rendering to every connection whose list is the same. Changes made by other programs must still show up promptly.

Today `CancelResourceLopnr` calls `GetIntSetting` for "AVBRYTCALLNAME" on every list. `SendClientList` runs the joined CALLLIST/CALLABLES query per station. `SendCurrentList` renders the block, frames it with `FrameReply`, and sends a fresh string to each socket. `DatabaseChanged` is empty because nothing is kept between requests. A broadcast through `UpdateVisningsScreens` therefore costs a settings read plus one rendering, with its copies, for every connection.

I want the service to keep those reads, for the settings and the station resources, in a member that our own commands invalidate through `DatabaseChanged`. Writes made by another program move the database's data version, so the kept reads have to check that before they are trusted. That check takes the database's locks, so it should run once per broadcast and not once per connection. A small RAII round object handles this. It counts nesting depth, and only the outermost round clears the render memo and checks the kept reads. Both `UpdateVisningsScreens` and `SendCurrentList` open a round, so a direct single send also gets its check. Inside a broadcast the nested round does nothing extra. When the outermost round ends it clears the memo again, because `CallList_` changes between rounds and a stale rendering must never be reused.

The memo key is the connection's `Callables`, `isAndroid` (framing differs) and the cancel lopnr. I also need to build the framed reply in place into a shared string, so rendering moves into `RenderCurrentListInto`. `RenderCurrentList` stays as a thin wrapper for callers that want the unframed block. Sending goes through `SendShared` with a reply kind, so one buffer is shared rather than copied per socket. The header comment on `DatabaseChanged` now has to mention SETTINGS, since the cancel resource is kept. The callers that write settings probably still need a look to make sure they report it.

Tests, using the recording database, should pin down the following. A broadcast to several display connections reads the setting and each station's resources at most once. Connections with equal lists receive the same rendering, while Android and non-Android connections are framed differently. After `DatabaseChanged`, or after a change made through another connection, the next round reads afresh. The expected statement lists per backend may also need updating for whatever the version check queries.